The table of cases in the CleanSlashPath test is packed onto one line that runs past the project's line-length limit, so the code formatter flags it. It should be laid out to pass formatting, and the test's behaviour should stay exactly the same.

The CleanSlashPath.Table test builds an array of input and expected pairs for cleanSlashPath. All six entries sit on one line, from "/" mapping to "/" through "a/../.." mapping to "..". That line is longer than the column limit, and the formatter would probably rewrite it. Nothing about the behaviour is wrong. This is only a layout problem, and the cleanest fix is to write the layout the formatter would produce itself, so later format runs don't churn it. I'm splitting the initializer into two rows of three pairs, padded so the entries line up in columns the way clang-format aligns braced lists.

I'm not tempted to drop or reorder cases, or to change the loop or the trailing-slash check. The same six pairs must stay in the same order with the same expected strings, because the test should cover exactly what it covered before. No other code depends on this layout. The formatting check and the existing test run are enough to confirm it.